Drive letters D through Z are supposed to map onto mounted removable folders in path order. A mounted stick under /media that holds files (say /media/usb) does not reliably get its own letter. It is treated like a per-user folder, but it is never descended into, so it can drop out of the list and shift every later letter. The wanted rule is that each subfolder of /media and of /mnt is one drive. Under /run/media, each readable, non-empty per-user folder contributes the folders inside it.

Today `mountedfolders` walks /media, /run/media and /mnt. For each sorted entry it computes `user` as true whenever the root is not /mnt and the entry is non-empty and readable. It only lists the entry's subfolders when `user` is true and the root is /run/media. So under /media, any non-empty, readable folder is flagged as a per-user folder, yet no subfolders are ever collected for it. The handling after that probably swaps a user folder for its collected subfolders, which means such a /media entry adds nothing. That is exactly the common case of a mounted drive with files on it.

I'm narrowing `user` so it can only be true under /run/media, and the descent then just tests `user`. The other reading of the old comment, "one level of per-user folders under /media", would mean also descending into /media entries. I'm rejecting that: it would turn a mounted stick's top-level directories into separate drives. An empty or unreadable /run/media folder still counts as a folder itself. I still need to check that the code after the loop pushes `l` when `user` is false. I'm also rewriting the comment to state this rule.

While here I'm dropping the `programfolder` parameter from `driveroot`, since it is only voided and never used. Its one call site in `Files::hostpath` needs updating. C and the `VANTROPE_DRIVE_` override are unaffected. Tests should cover three things: a non-empty /media folder maps to D directly, /run/media/<user>/<disk> maps to a drive, and an empty /run/media/<user> counts as a drive itself.